The sources do not consistently follow the project's formatting style. Trailing comment alignment is uneven, and some lines run past the column limit. The code should be reformatted to match the style everywhere without changing behaviour, so that diffs stay clean and format checks pass.

In this test, the `sparseSize` field of the `Case` struct carries a trailing comment that sits after a run of extra spaces, instead of the single space the formatter wants. The `out.write` call, which writes `bytes` into the index file, is one line that is too long. The other files show the same kinds of problems: overlong calls, pointer and reference stars bound to the type, access specifiers not indented, and single-line bodies.

I am going to run the formatter over the tree rather than touch these lines by hand. That way this file ends up consistent with the rest. I reflow the long call, breaking it after the first argument, and close up the spacing before the comment, and I leave the test's logic alone: the cases, the `extendTo` call and the assertions all stay as they are. There is no behaviour to test. What matters is that the tests still build and pass, and that a later format check reports no differences.